When a transfer or extraction puts several files into the same folder, a file that is queued but not yet landed does not occupy its name on disk. A later file with the same name is therefore treated as having no conflict. It can silently replace the earlier one or end up with the same "keep both" name. A name that is waiting for a queued file should count as taken, so that conflict decisions match what will actually be on disk.

Today decide_target calls fstatat on dest.name and decides between fresh, skip, keep_both and replace based only on what the disk shows. With a landing queue, files are written to pending files and only take their names later, in batches. A name claimed earlier in the same job is therefore invisible here. For the same reason, unique_name can choose a name that looks free but that a queued file will take. The queue now records each added file's folder (dev, ino) and name. I can ask it to settle a name: if that name is waiting, everything queued is finished first, and then the stat runs against what is really on disk.

I would rather flush on demand, only when the name is actually queued, than flush the queue for every file or keep a parallel in-memory namespace that ignores the disk. For keep_both I settle the name unique_name proposes and then compute it again, because after landing that name is taken and unique_name should skip it. Probably one retry is enough, since finishing empties the whole queue. Errors from settling are passed up. extract_tree needs the same two checks. Tests should cover two sources with the same name into one folder, for both replace and keep_both, and a failure during settling that stops the job.